When a script file has a UTF-8 mark but holds bytes that are not valid UTF-8, or a UTF-16 file ends on a cut unit, patching it writes those bad bytes back as replacement characters. This quietly changes the user's file. Such files should be left untouched, and the user should be told why.

Right now the patch plan decodes the file, detects the mark and encoding, and then runs the insertions on the decoded text. After that it encodes the result and writes the mark plus the new bytes. Decoding is lossy. An invalid UTF-8 sequence after a mark, or a trailing odd byte in UTF-16, becomes U+FFFD. The rewrite then stores the bytes of U+FFFD instead of the originals, while the outcome still reports Patched. So before inserting anything, I'll re-encode the decoded text unchanged with the same converter and mark and compare it to the bytes read. If they differ, the plan stops with a new Damaged result in PatchOutcome and writes nothing. The comment above the struct also needs updating.

A byte-exact round trip catches every lossy case without listing each one. Code-page bytes that windows-1252 leaves undefined must still round-trip, so they keep being patched. The dialog that reports patch outcomes needs a message for Damaged. Tests should pin that the damaged files keep their exact bytes and that the clean UTF-8, UTF-16 and undefined-1252 cases still patch without losing any bytes.